The lost-update demo program always runs under whatever jitter seed the environment sets, so the test harness cannot get its plain-schedule order from it. It should take an optional "plain" argument that makes it run the unjittered schedule, so tests can compare seeded and plain runs.

Today main takes no arguments. It powers on, starts the scheduler and lets three equal-priority tasks race on a counter, printing "order=... count=N". Whether jitter applies depends only on VEXA_SIM_JITTER, so a run meant to show the plain schedule can still be perturbed by a seed's time slices. The simulator header now documents without_jitter() as the way for a test whose meaning is exactly the plain schedule to opt out. It is callable before power_on or with the core paused, so calling it right after start_scheduler should be acceptable. I'd still check that the core is paused at that point, since the call would land after start_scheduler.

So main takes argc and argv and calls vexa_sim::without_jitter() when the first argument is "plain". Any other argument, or none, keeps the current behaviour, so existing invocations are unchanged. The file header comment should mention the new argument. Probably jitter_test wants a case that runs with "plain" under a seed and expects the same order as the unseeded run.